The host tool cannot write strings to a PLC tag in any useful way. A text containing commas gets split into several values. A single string with no COUNT goes through the short WriteVariable form, which does not carry the tag's length. When the plug-in refuses with status 5, the user gets only a generic reason. What is wanted is that a string write sends the whole text with the tag's length in characters. When a write is refused, the tool should say why in terms the user can act on: the text is too long for the tag, a character is not Latin-1, or a bit of a word device was addressed.

Today the write path chooses the 3-argument WriteVariable whenever there is no COUNT and exactly one value. For a string, that drops the length the plug-in needs to pad or bound the text. I am keeping shortForm for the numeric types and excluding ElementKind::String, so a string always carries op.count. On the parser side, op.count defaults to the text's length, and a COUNT may be larger than the value count. A text longer than COUNT is not refused locally. It goes to the plug-in, and the plug-in's refusal is the answer.

When a write comes back with status 5, I replace the generic operationReason with something more specific where I can. bitOfWordReason comes first, for addresses such as D1.0. After that, for string writes, textWriteReason reports a text that is too long or a character above U+00FF. If both return empty, the original reason stays. That is why reason stops being const. Tests should cover: a comma-bearing text written as one value with the four-argument call; the default count; a status-5 write of a bit of a word device; an overlong text; and a non-Latin-1 character.